Several game-ending and game-starting paths leave things in a bad state. When "try again" is on and a game ends, the player is asked "Start another game?", but a Yes does nothing. Loading a position from FEN text accepts anything, even text without exactly one king per side, and then leaves a board on which nothing can be played. It also only partly resets the old game, so tags, comments, result and flip state can carry over. A running engine can keep searching after a game finishes. Each of these should behave the way a user expects.

Right now `GameOver` shows the "Start another game?" box when `Cfg.TryAgain` is set, but it ignores the answer, so Yes and No act the same. The fix is to read the answer. On Yes, the user should first get the usual chance to save changes, and a new game should start only if that save step is not cancelled. `PromptSave()` returns true when the user cancels, so the condition is a Yes answer and `!PromptSave()`, after which `AskNewGame()` runs. The test needs three rows: Yes then No to the save question starts a new game (ply count 0, a result of none, one line in the list); Yes then Cancel keeps the finished game; No keeps it too. In each row the number of messages should match the number of answers given.

`StartFromFen` passes the text straight into `Game.Board` through `KessrinFen2Board`. The rules library reads any string, so "hello", an empty board, two white kings or a missing black king all produce a position that cannot be played, and the current game is already lost by then. I want to parse into a local `RulesBoard` first and check it with a small helper. The helper scans the 0x88 squares 0 to 127 and counts `ColourValue(side) + King` for each colour, requiring exactly one king each. If the check fails, the function shows a short "not a chess position" message with the start of the text and keeps the game untouched: same file name, same moves, same modified flag. The function should then return bool so callers and tests can tell the two outcomes apart. The empty-string case also returns false.

The reset on a good FEN is too narrow. It calls only `resetRecord`, `ClearModified` and `ResetMoveList`, and it ignores `quiet`. `ResetGame(false, quiet)` from gamecontrol should clear tags, comments, result and flip as one unit, and it passes `quiet` on for the engine notice. That probably also covers the window title, so the separate `SetWindowTitle` call can go. That needs a check. The move-number cap should use `MaxMoveNumber - 1` and not a bare 999. A test should load a FEN with move 30 over a played, modified, flipped game, confirm everything was cleared, and check that the next move is listed as "30.e4".

`FinishGame` marks the engine as held (state 2) only when it is playing a side. It never stops a search that is under way, so analysis can keep running after mate. It should call `HaltEngine` whenever the state is above zero, and still set state 2 when the engine plays White or Black.

In the same area, the move-list code needs to halt a loaded engine when plies are retracted or deleted, and when the shown position changes while only analysing. The test should pin the resulting states: analysing becomes idle, held becomes released, and no engine stays at 0.